The Data tab paint benchmark compares our painter against a naive painter. That painter reads and draws every sample of every row, runs only twice, and draws its own layout rather than the view's. Beating it says little, because any real painter clears a ratio against it. We want the 128K fitted view and the 128K view at one pixel per sample at the end measured against a credible lower bound. That bound is the same finished picture put on the same device as cheaply as QPainter can, with aims stated in the shared reporter's form.

Today BM_PlainPainter walks the signal set and takes each top-level node as a row. For every one of the 131072 samples it reads the members' bits with get_bit and checks is_bit_valid. It then draws an edge line and a level line at positions it computes itself, starting from x 400 and y 60, with 16 pixels per row. It runs with Iterations(2). print_ratios divides its time by our zoomed-out 128K frame and aims for at least 50. That number mostly measures how slow per-sample reads and strokes are. It says nothing about whether our output is near the cost of producing that output, and its geometry is not the view's.

I want a reference that draws exactly our picture. I can paint the view once outside the timed loop, with s.show in the chosen mode and view->paint into a 1920x1080 RGB32 image, and then derive a minimal drawing from the pixels. For each of the first BITS + BUSES nodes that get_item_rect finds in VOKR_VIEW::WAVEFORM_COLUMN, and for each pixel column of the frame, I take the first and last pixel within the row that differ from the background colour, pirq_get_color(298). I record one rectangle from first to last in the topmost pixel's colour. Where there is none, I record the row's full height in background. Inside the timed loop the reference only fills the whole image with background and fills those rectangles. That is about as little as QPainter can do and still cover the same area per column. I report the count as a "rects" counter so the scale is visible.

I considered replaying the recorded QPainter calls or comparing with drawImage of the cached frame. A blit would be a floor no painter reaches, and a replay would just time our own path twice. One fillRect per column per row is a fair opponent because it matches what a well-batched painter must touch. It also fits the direction of the painter itself, which is moving its one-pixel lines onto batched rectangle fills.

A few edge cases need care. The cell's bottom is clamped to frame.height() - 1, since rows past the 1080 lines of the device would index out of the image. Rows whose rect is not found are skipped and not counted. A column's rectangle spans first to last even when background pixels sit between them, so the reference overdraws slightly. For a bound that is fine. The colour comes only from the topmost drawn pixel, so multi-coloured columns lose detail. The reference is a cost model, not an exact image.

The reference now takes a mode, so I register it for 131072 at ZOOMED_OUT and at END. Those are the two cases whose ratios matter. Its times are read by name as BM_FillRectReference/131072/0 and /2, and print_ratios moves to print_aim. The aims become: fitted 128K over its reference at or below 1.0, and end 128K over its reference at or below 1.0. The existing 128K/1K and end/start aims stay at 1.5 and 1.2. I am unsure the scene's 0 and 2 modes are ZOOMED_OUT and END, which the names assume, so I should check that. The header comment changes, "zoomed out" labels become "fitted", pirq.h and vector are included, and cstdio is dropped. printf is still used, so that probably compiles only because another header pulls it in, and that needs a look.

What the run should pin down is that both paint modes finish no slower than this per-column fill of the identical frame. The scaling ratios should also keep holding.